When a statement fills its record from a PostgreSQL result, it works out every column's facts again on every row: the column's class, its item, the road its field takes. This is wasted work on large results. The fill should work this out once and reuse it. To do that, it needs a reliable way to know when the record's set of columns has changed since the last time it looked.

Today CNARecord keeps its columns in m_tabColumns. It changes them in two places. bAddColumn appends a column and also files a memo into m_tabMemos and a unique composite key into m_tabComposedUnique. DeleteAllColumn clears everything. Nothing records that a change happened. A reader that caches what it found in the columns could compare pointers or counts, but that is fragile. A delete followed by re-adds can end with the same count, and possibly a reused address. I'll give the record a serial taken from g_nNewChangeSerial. It is set in the constructor, again after each successful append in bAddColumn, and again after SupprimeTout in DeleteAllColumn. It is exposed through nGetColumnsSerial. The process-wide source means no two states ever share a value, even across records. A failed allocation returns before the append, so it leaves the serial untouched.

The statement's column table gets the same kind of serial. It is kept and restored together with the table, so a cached plan stays valid across that round trip. A serial does not catch an item that changes in place, such as its type, index or slot. The plan therefore still has to re-check each item's facts per row. Tests should check that the serial changes after an add and after a delete-all, does not change after a failed add, and differs between two fresh records.